The land screen and the land-owner screen each carry their own copy of two things: the heavy Latin face used for the identity and household number boxes, and the logic that places the screen over the main menu with the window frame kept on the screen. The copies have drifted, notably in how the frame is measured. I want both screens to share one behaviour so that a fix or tweak applies everywhere. Each screen's point size and its visible placement once shown should stay the same.

Today frmland has its own local heavyLatin at 11 points, and frmlandoner has one at 12 points. Both are Arial Black at Black weight. For placement, both layoutScreen methods take the Home instance's geometry, or the primary screen's without one. They cut 600 twips off the height and set the geometry with the frame margins removed. They differ on where those margins come from. frmland keeps an m_frame member that showEvent fills from frameGeometry against geometry before it lays out again. frmlandoner has a frameMargins method with a static that remembers the frame of the last visible window, shared across instances.

I will move both pieces into the shared helpers. The font becomes a function next to latinFont that takes the point size, so each screen keeps its own size. The placement becomes a single function in the form utilities. It measures the frame only when the form is visible and uses no margins otherwise. That matches frmland's behaviour, since m_frame starts empty and showEvent relays out once shown. It drops frmlandoner's static carry-over. Before the first show that screen now assumes no frame. It still lands correctly once shown, if its showEvent relays out as frmland's does, which I need to check. I prefer this over keeping a remembered frame in a shared static: that would tie unrelated screens together.

With that, m_frame, the frame computation in frmland's showEvent, and frmlandoner's frameMargins declaration and body all go. The QScreen, QGuiApplication and algorithm includes in the two screen files probably become unused and need a look. A test should show each screen and check three things. Its frame geometry should equal the main menu's left, top and width, with the height less 600 twips. Without a Home instance it should fall back to the primary screen. The number boxes should use Arial Black at Black weight, at 11 and 12 points respectively.